When an editing session is restored after the editor was closed or crashed, the meshes and pictures come back, but each of the two views reopens at its default zoom and scroll position. The user then has to zoom and pan back to the spot they were working on, which is tedious on large images. The restored session should bring back each view's zoom, including the fit-to-view setting, and its scroll offsets as they were last saved. Changing the zoom should count as a session change worth saving. Moving meshes should also update the title bar right away.

Today flushSession captures only the EditorState and hands it to session_.Save, and OfferSessionRestore loads a state, applies it and clears history. Nothing about how the views looked goes with it. Zoom lives in zoomLevel[i] as a fit flag plus a percent, and scroll lives in the HScroll/VScroll bars, so both are lost on restore. The session layer is getting an optional SessionView that Save writes and Load fills with defaults where data is missing. I need the editor side to capture it and to apply it. sessionView() records 0 for fit, otherwise the percent, plus each bar's value. The save lambda captures it beside captureState() so the worker sees a snapshot, not the live widgets.

For the restore, I could write zoomLevel directly, but then the zoom factor, bar ranges and overlay would not follow. Going through ZoomView(i, level, origin) recomputes all of that. Only after that do I set the scroll values, so the bars already have their new maximum and Qt clamps anything stale. The file is only range-checked by Load. A percent that is not in kZoomPercents, and is not 0, is skipped, so a hand-edited or old file cannot produce a zoom the stepping logic does not know. A view whose image is not loaded is skipped too, since zooming an empty box makes no sense. ZoomView now marks the session dirty unless Initialising or applyingState_ is set. Whether the restore path sets one of those still needs a look, because otherwise the restore itself dirties the session. That is harmless, since it only triggers one more save.

meshesMoved also calls showTitle so the title can reflect unsaved state at once. Tests should pin down a few things. A save and load round trip keeps zoom and scroll for both views, including fit as 0. A missing or malformed "views" entry yields the defaults. An unknown percent leaves that view untouched.